Saving overwrites the sprite data files in place, so a user who saves by mistake has no way back to the previous contents. Each file a save replaces should leave a copy of its old contents beside it, named after the file in its own spelling with ".bak" appended. Untouched files keep no backup. The all-or-nothing guarantee, the clean-up of temporaries and the failure in a read-only directory still have to hold. The file tests need to match this behaviour and reset any injected failures between tests.

The file-replacement tests here check three guarantees of `replace_files` and `replace_file`. A failure injected on one name through `set_write_failure_for_tests` leaves every original unchanged and no temporaries behind. A second replacement of the same file leaves exactly one directory entry. A read-only directory fails without touching the original, skipped under root via `geteuid`. Once saving keeps a ".bak" of each replaced file, the exact-count assertions no longer hold. A directory with only "a.dat" after two replacements is now wrong, and "two entries after a failed batch" depends on whether backups already exist.

I also want a fault mechanism that covers more than one failing write, such as a failing backup or rename. So the single-name setter gives way to a broader set of injected faults, reset by `clear_file_faults_for_tests()`. `TearDown` calls that instead of `set_write_failure_for_tests("")`, so no fault leaks into the next test. I would rather move these three tests next to that mechanism than patch the counts here. There the backup file, the temporaries and each injected fault can be asserted on together. That means this file drops them, along with the `<unistd.h>` include that only the root check needed. The name-matching and directory-listing tests stay here untouched.

The sprite tests change with this. `snapshot` and `changed` move into a shared `support/dir_snapshot.h`. The expected sets of changed files now include "BENCH.DAT.bak", "SPRITE.DAT.bak" or "CHARSET.DAT.bak", and the backup has to hold the bytes from before the save. The listing after a case-insensitive save expects "bench.dat.bak" and "Sprite.Dat.bak" in the files' own spelling, which pins down that backups follow the found name, not the requested one. The editor's read-only test now expects the failure on screen before the quit question comes back, with the root wrapper pulled into a helper.

Edge cases to carry into the relocated tests: a batch that fails part-way must not leave partial backups counted as changes, nor lose an existing ".bak". A file that did not exist before has nothing to back up. A read-only directory must fail before a backup is attempted. Root still ignores permissions, so that case needs its skip or unprivileged run wherever it lands.